Reading the mount table can crash with an uncaught exception when a device or mount-point field holds a backslash followed by digits that are not octal, such as "\964". Such a line should still parse, with the odd sequence kept as written. All mount-table readers should decode escapes the same way.

In this file, unescapeMountField treats a backslash followed by any three characters that std::isdigit accepts as an escape, then hands them to std::stoi in base 8. For "964", stoi cannot convert the leading 9 and throws, and that exception escapes the parser. The kernel only writes three octal digits here, so the check should accept just 0–7 and leave anything else byte for byte. Two other places decode the same fields. The mountinfo point parser already checks for octal digits by hand. The topDirectory helper uses find_first_not_of plus stoi. Three copies with slightly different rules is how this one drifted.

So I'll put one helper in platform/Files, taking a string_view and computing the byte from the three digits directly. I'll drop this file's copy and its <cctype> include, and point the other two callers at the shared helper. I still need to check that this file sees the Files.h declaration. In topDirectory the end of the field may be npos, so that substring has to be guarded. The test should feed a "\964" device through parseMounts and expect three mounts, with the device string unchanged. Alongside that, "\040" should still decode to a space.